The option selector's draw and pick routines each carry the same five-step block that saves the caller's text settings and then sets the selector's font, horizontal direction, size, left/top justification, solid fill in the selector's colour, and the text colour. Keeping two copies in step is error-prone. One shared setup path is wanted so both routines always enter drawing in the same state, with no change in what appears on screen.

Right now selector_draw and selector_pick each declare a TextSettings named saved and run the same sequence by hand. They call get_text_settings into saved, then set_text_style with sel.font, HORIZ_DIR and sel.size, set_text_justify(LEFT_TEXT, TOP_TEXT), set_fill_style(SOLID_FILL, sel.colour), and set_colour(TEXT_COLOUR). Any future tweak, like another colour or a different justification, would have to go into both places, and missing one would make pick look different from draw. I'll move the block into a helper that takes the selector and a reference to the caller's saved settings. Each routine keeps its own local TextSettings, so it can still restore from it later. I'll put the helper in an anonymous namespace because it is only a detail of this file and shouldn't join the public selector interface. In selector_pick the call stays after mouse_flush, so the order is the same as now.

The call order inside the helper matches the current one exactly. It reads the settings before changing anything, so restoring gives back the caller's real state. I'm only touching the setup part. Whatever restore code follows in each routine probably still needs a look to confirm it uses saved the same way. A test should check that draw and pick leave the text settings as they found them, and that the font, justification, fill and colour in effect while they draw are unchanged.